Audit note and reason text is built by hand at each call site: rename, room swap, rate and ratesheet changes, payments, extras, new bookings. Wording and format drift between screens. The entries should come from one consistent place, so audit history reads uniformly and changing a message means editing it once.

In this file, SourceCodeMT::auditRename sets audit.AuditNote to "Source renamed" by hand. It sets audit.Reason to "Old source (…) replaced with new source (…)" and then calls addAudit on m_main->DB(). Other call sites do the same with their own string concatenation and QString::arg, and each one mutates the two public fields before calling addAudit. That scatters the message formats. It also means a reused SecurityAudit object carries the previous note or reason into the next call unless both fields are overwritten. PaymentTranEdit, for example, set Reason once and reused it for two notes. A shared set of note builders, passed to an addAudit overload, fixes both problems.

I'd rather build the text in one shared place than tidy each call site with arg(), because consistency across screens is the actual goal. The rename wording should stay exactly as it is today. A test should check that a rename of oldText to newText produces the note "Source renamed" and the reason "Old source (old) replaced with new source (new)", including when either text is empty.